The catalogue tells the rest of the program about changes through a single refresh-the-list hook, which fires when an item is added and says nothing else. Views cannot tell which row appeared, changed or went away, so they rebuild wholesale or fall out of step, and the model checks only pass in their warning mode. The catalogue should announce each change with the positions it touches: an added item, an edited item, removed items named by their former positions, and a full clear. It should stay quiet when nothing actually changes, so several views can follow it precisely.

Today the catalogue takes one callback through setRefreshItemList, and the test fixture counts its calls in a refreshes integer. The only thing the tests pin down is that adding an item from a URL bumps that count to one. The hook carries no position and allows only one listener. Nothing tells anyone when an item's state letter changes, when an item is edited through updateItem, when RemoveItemsByUrl or RemoveItemByUrl drops entries, or when clearItems empties the list.

That is the root problem. A Qt item model has to bracket row insertions and removals with exact indices. With only a coarse "refresh" it can either reset itself on every change or guess, and the main window tests show the cost: the item and tree model testers ran in Warning mode and the window had to be told to RefreshCategoryTree by hand. I want to switch those testers to Fatal and let the models follow the catalogue on their own. The catalogue will probably be owned by the application object rather than the window. That means the catalogue itself must say precisely what happened.

I'll turn the catalogue into a QObject that emits signals, not a richer callback. Signals give any number of listeners for free, which the item model, tree model and tray will each want, and they work directly with QSignalSpy in tests. There are four: itemAppended carries the new index, itemChanged carries the touched index, itemsRemoved carries a QList<int>, and itemsReset fires on clearItems. One removal notice per call, listing the pre-removal positions in ascending order, lets a model remove rows back to front or in ranges without recomputing. That holds even when the caller names the URLs out of order. QList<int> should pass through a signal in Qt 6 without extra registration, but I'll check that the spy's value<QList<int>>() round-trips.

The edge cases need care. SetItemState with the letter the item already has must emit nothing, otherwise views repaint and the download flow may react to a non-event. RemoveItemsByUrl must match URLs the way it already does: "HTTP://A/1 " should find http://a/1, so matching is probably case-insensitive and trimmed. Unknown URLs are skipped, and a call that removes nothing emits no removal at all, never an empty list. When AppendItem meets a duplicate and the prompt says to take it again, the old entry leaves its place and the new one lands at the end. Listeners must see that as a removal of the old position followed by an append at itemCount() - 1, not as an in-place change.

Other places have to follow. Every caller of setRefreshItemList goes away, including the download-flow fixture that used it. The item list and category tree models connect to the new signals. The main window stops exposing the catalogue and the manual tree refresh, and the tests reach it through the application instead. Long-line reflows in this test file come along as formatting.

The fixture will spy on itemAppended in place of the refresh counter. The URL test asserts exactly one append at index 0. A new test appends six pending items and checks the following. A same-letter state change is silent. The state change at 2 and the edit at 4 arrive in that order. A multi-URL removal reports {1, 4} and a single removal reports {0}. A no-op removal adds nothing. An accepted duplicate reports removal of {0}, since 2, 3 and 5 were left, and then appends at the end. Clearing fires one reset.